Kestrin's windows appear in the taskbar under the wrong class, and Qt's own dialogs and the date-picker calendar follow the system language, so on an English or unset LANG they show English text to Chinese-speaking clerks. The program should always group correctly in the taskbar and present Qt's built-in texts in Chinese, whatever the environment says.

Today main sets the application name only after constructing QApplication. The window class (WM_CLASS), which the taskbar shows, is made from the name while the toolkit starts up, so a name set afterwards comes too late. I will set the name on QCoreApplication before the QApplication is built. I keep the existing call after construction because it is harmless and leaves the rest of startup unchanged.

For the language, Qt picks its translations from LANG, so standard dialogs and the calendar follow whatever locale the machine has. I will install Qt's own Chinese translation at startup through a helper in the ui kit. I call it right after QApplication exists, because a translator needs the application object. If the translation file cannot be found, the program should still run, just in English, so I only warn and name the path from QtTranslationFile. A test should check that the application name is in place before the window is created, and that Qt strings come out in Chinese when LANG is C.